When a batch of places is replaced in one go in the source view, as a replace-all does, the colours of the text can come out wrong. The text between the places should keep its colours, and each replacement should take the colour of the last character it replaces. Undo and redo of such a batch should bring back the colours the text had, not leave whatever the view last painted. Doing this one place at a time also costs a pass over all colour spans per place, which is too slow for large files with many matches.

The colour model today has only `edit(position, removed, added, inserted)`. It moves the spans for a single edit, so the text after it shifts with it. To apply a batch, replacePlaces would call it once per place, from the last place back, so that earlier positions stay valid. Each call works over the whole span vector. With thousands of matches and a long coloured file, that cost grows with places times spans. A batch also needs a way to save the colours of a range and put them back, which the model does not offer. So an undo or redo of a replacement cannot restore the colours of the text it brings back.

I want a single pass that takes all edits at once: ascending, not overlapping, and given in positions before any of them apply. I walk the spans once and keep a running delta. For each edit I copy the spans that start at or before its position, shifted by the delta. I skip the spans inside the removed range but note the colour in force at its end. If anything was added, I push a span of the inserted colour. After the replacement I push the noted colour back. A small helper appends spans in ascending order. A span at the same start as the last one replaces it, and neighbours of one colour merge, so the result stays normalised. At the end the vector must still begin at position 0, so I add a black span there if it does not.

For undo I add `slice(start, end)` to give the spans over a range, the first at `start`, and `assign` to lay them back. `assign` keeps the colour at `end` before it overwrites anything. It ignores given spans outside the range and drops old spans that start inside it or exactly at `end`, since the colour pushed at `end` covers that point. Storing these slices in an undo item is exact and cheap, and it needs no re-colouring. `Span` also needs `operator==` so that results can be compared.

The test should pin down equivalence rather than hand-picked cases. Random span layouts and random batches that include pure insertions, pure removals and edits at touching positions must give the same spans from `editMany` as from `edit` applied from the last edit back. Assigning a slice back over the same range must give that slice again.